The tree's expand/collapse button sits one pixel too low when its size is odd, and a button whose alignment puts it partly above its row is drawn in the wrong place. It should sit one pixel above its centre line and be cut off at the row's top edge rather than pushed down, so buttons line up with the row lines.

Inside PaintTree, the button's top is computed as nodeTop + vAlign - kButtonSize / 2 - cell.Top. With an odd kButtonSize, the integer halving leaves the extra pixel below the centre line, so the button sits one pixel lower than intended. The result goes straight into DrawExpandButton together with cell, and no clip is set around the call. When vAlign places the button partly above the row, I expect the drawing clamps it into the cell, moving it down. I still need to check how DrawExpandButton treats a negative top.

I will subtract kButtonSize % 2 as well, which raises odd-sized buttons by one pixel and leaves even sizes unchanged. I will wrap the call in Save, IntersectClipRect(cell) and Restore, so an overhanging button is cut off at the row instead of being repositioned. This is better than adjusting the arithmetic for the edge case. The paint test needs its button pixel rows moved up by one, with themes turned off so the plain frame and bar are what get checked. A test should also pin down the clipping of a button aligned above the row.